When a window goes full screen on a bare X server with no window manager, the request for desktop full screen is simply ignored. The window keeps its old size and position, often with its border still on, so a program that expects to fill the screen shows up as a small framed window in a corner. On such a display the window should cover the whole monitor, with no border. When it leaves full screen, it should get back the border it had before.

Today SyncFullScreen works out from CoversSetScreen whether the window wants full screen. It then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0 and records the result in w->fullScreen. It only bails out if entering fails. Success from SDL does not mean the window actually got bigger, though. With no window manager, nobody acts on the fullscreen hint, and the SDL window stays the size it was. Meanwhile the SIZE_CHANGED handler ignores every event while fullScreen is set, so nothing ever fixes it.

My plan is to check after the request instead of guessing what kind of environment we are in. I compare SDL_GetWindowSize with SDL_GetDisplayBounds for SDL_GetWindowDisplayIndex. If they differ, I drop the fullscreen flag, remember whether the window had a border, make it borderless, and place and size it to the display bounds. Then I set a coversDisplay flag. I'm adding coversDisplay and borderedBeforeCover to WindowObject and declaring the new helper in the shared header. The SIZE_CHANGED handler also needs to call the helper, because a window manager may apply the fullscreen request later, or not at all. A size check made right after the request can be premature, so checking again on the event matters.

There are a few edge cases. A bad display index or failing bounds call means I do nothing. A window that already covers the display is left alone, so this can't loop. On leaving, I restore the saved border instead of calling SDL_SetWindowFullscreen(0), since the helper already took the window out of SDL fullscreen. I also need to check whether SyncSdlWindow puts back the window's own size and position afterwards. A test should pin down three things: a window left smaller than the display ends up borderless at the display bounds; leaving restores the border; and a window the window manager does make full screen is untouched.